When a process has created a Python sub-interpreter, a wait that runs nested inside another wait releases the interpreter lock even though the thread no longer holds it. Waits need to release the lock only when the current thread actually holds it, so that sub-interpreter use works.

Today let_python_run asks PyGILState_Check whether the calling thread holds the interpreter lock. If it does, the function calls PyEval_SaveThread; if not, it returns nullptr. The trouble is that PyGILState_Check stops being a reliable answer once the process has made a sub-interpreter, because it then says yes for every thread. The nested case goes wrong like this: the outer wait has already saved the thread state, the inner wait asks again, gets yes, and calls PyEval_SaveThread without holding the lock. I want the question put to the thread's own current thread state instead. If that state is non-null, the thread holds the lock.

The way to read it unchecked depends on the version. Python 3.13 and later have the public PyThreadState_GetUnchecked, so I use that there, and fall back to _PyThreadState_UncheckedGet below that version. PyThreadState_Get would be the wrong choice because it errors out when the state is null. I put the check in a small noexcept helper so it can be reused. The saved pointer and the nullptr path stay as they are. Whatever later restores the state probably still keys off the nullptr return, which is worth a look. A test should make a sub-interpreter, then nest one wait inside another and check that the inner wait returns nullptr and the process neither crashes nor deadlocks.